The simulated meter's defaults are meant to be free to change, for example to give livelier, more realistic readings. Several CLI, window and virtual-meter tests quietly rely on today's default behaviour, such as exact values like "0.012 W" in the watch output. Those tests should state that they need a predictable meter, so they keep passing whatever the defaults become.

Right now these tests take a default-built sim::MeterConfig, or a default RunningMeter or VirtualMeter, and then assert on what comes out. WatchWritesTheReadingAsTheMainViewDoes compares text for each --scale case, for example "0.012 W" at scale 24. The record tests change only readingPeriod and then check what gets written each period. The fault-injection tests check replies byte for byte. All of them depend on whatever the default config happens to produce. If the defaults start to vary, these tests probably turn flaky or fail, and the cause will not be obvious.

I would rather ask for a named steady preset, MeterConfig::Steady(), than have each test switch off variation field by field. A preset says what the test means, and it keeps the tests correct if new fields are added later. The record tests still set their own readingPeriod on top of it. The window recording test and the VirtualMeter tests need the same treatment. Any other test that builds a default meter and checks exact values probably needs a look as well. A test should pin down that a steady meter gives the same reading on every poll.